The diag mutex is released in places where it was never taken. In sysLog, the errno restore locks and then unlocks unconditionally, so a failed take still ends in a give on a mutex this thread does not hold. The only places that check the take's result do so by hand, in their own way. Every scope that takes the diag mutex should release it only if the take succeeded.

Right now lockDiag throws away the result of takeDiagMutex, and unlockDiag always calls giveDiagMutex. sysLog uses these two around the errno restore, so if the take fails, the give still runs on a mutex the thread does not own. reportError and severeErrorSeen avoid this, but each does it by hand. reportError returns early on a failed take. severeErrorSeen keeps a `taken` flag. I could patch only sysLog the same way. That would leave three copies of the same pattern, and the next caller could get it wrong again. Instead I'm adding a small scoped holder, declared next to lockDiag/unlockDiag. Its constructor records whether the take succeeded, its destructor gives only in that case, and held() exposes the result. It is non-copyable, so ownership can't be released twice.

In reportError, the severe latch is still skipped when the mutex isn't held. Retrying, or reporting that failure as severe, would never end. severeErrorSeen still reads the flag either way. In sysLog, errno is restored even if the take fails. Other users of lockDiag/unlockDiag still need a look. Tests should force takeDiagMutex to fail and check three things: no give happens, errno is still restored, and the latch is not set.